The built-in scoring data carries the WMA 2015 age factors and the combined-event constants, but not the World Athletics row tables. Sets 32 (WorldAth 2017) and 37 (WorldAth 2022) therefore show as "not loaded". Masters results can be graded but never scored, and every masters meeting reports "The ScoreTable for WorldAth 2017 is not available". Ship both tables with the program so masters count on the open table out of the box and the calculator can score up to 1400. Reject malformed row tables when they are loaded.

Today ScoreData::builtIn() gives the factors in set35 but no WorldAth 2017 or 2022 rows. The masters test proves the refusal path by scoring a 42-year-old sprinter against builtIn() and expecting the missing-table message. Once the two tables are built in, that refusal can no longer come from builtIn(). I will keep the check by loading only ":/data/scoresets/set35.txt" into a fresh ScoreData, which gives factors without tables. I move the shared `error` QString up so that both loads use it. The made-up tables-only case further down stays as it is.

I also want a positive check on the real data. Dale, aged 40, runs 12.50. Grading gives 12.50 × 0.9578 + 0.01 = 11.9825, which rounds to 11.98. On the 2017 men's 100 m that is row 62. The formula 17 − sqrt(620 / 24.63) is 11.9828, so 11.98 is the slowest 620 and the expected score is 620. The other test files move the same way. registerScoreSets now registers 3 sets. The CLI lists sets 32 and 37 as loaded. The "not available" examples move to WorldAth 2014 (set 30). The team totals now count the two masters.

Shipping row data raises the risk of a bad table that scores between the wrong rows. So while loading, I check each table that has both first and last set. It needs exactly last+1 rows, with last being 140 for World Athletics and 100 otherwise. The rows must get strictly better: larger for field events, smaller for runs. First, middle and last must match rows 1 or 0, 70 or 50, and the last row. Equal neighbours and gaps are the edge cases this catches. Tests should pin exact points at row boundaries and in interpolated cases, and the 1400 upper bound in the calculator.